On a desktop with fractional scaling, such as 125 % or 150 %, the 3D view does not match what appears at 100 %. The picture should keep the screen's full device-pixel size at any scale, even when the scaled size is not a whole number of logical pixels. A drag with the mouse should also turn the view as far as it does without scaling, the same hand movement giving the same turn.

In FormCreate the code moves the window to the origin and resizes it to the primary screen's logical size. It then sets ViewWidth and ViewHeight from width() and height() times devicePixelRatioF(). At a fractional scale the logical size gets rounded. For 1366 by 768 at 1.25 that size would be 1092.8 by 614.4, which is not a whole size. Multiplying the rounded size back up does not give the real device pixels, so the window, the GL view and the viewport drift from the screen. I take the device-pixel size straight from the screen through ScreenPixels. After winId() the native window exists, and I size it in device pixels with ResizeToPixels. KeepFillingParent makes the child View follow its parent. The view dimensions then come from those pixels rather than from the rounded logical size times the ratio. The pointer also has to be in device pixels, so GlView scales each mouse position by devicePixelRatio().

A test should run the program on Xvfb screens of 1280 by 1024 at scales 1.25 and 1.5, and of 1366 by 768 at 1.25. For each, it compares the start picture and the picture after an xdotool drag against the unscaled run. The frames-per-second box is scaled with the rest, so it is masked out.